The vessel record's mass properties, state and propellant masses are public fields that anything can write to directly. Nothing gets to know when they change, so cached results built from them can go stale. Writes should go through the record, and readers should see the same values as before.

Right now VesselRecord exposes emptyMass, pmi and state as plain data members, and a propellant's mass is a plain member too. Tests and the host poke them directly. For example, the held-body test writes v[0]->emptyMass and state in place and checks that the propagator notices the change between steps. With bare fields the record has no hook that fires when something changes. Anything that caches derived data, probably the superstructure and body list used by the propagator, then has to diff everything itself. I want readers to call emptyMass(), pmi() and state() and writers to call setEmptyMass, setPmi or changeState(). That gives the record one place to mark itself dirty.

changeState() returns a mutable reference so that field-wise edits like posGlobal.x += stay cheap. The catch is that a caller who keeps the reference and writes later would skip the mark, so it should be taken fresh each time. Every caller has to switch, in these module-loading tests, the Veskar and tether tests, the thrust tests and the propagator tests. Tests should check that values read back the same and that each kind of change (position, spin, mass, pmi, undock) is picked up on the next step.